The reminder dialog stays at its fixed template size. On desktops whose default font is larger than the one the template was designed for, lines of the three texts get cut off or hidden. Every line should stay readable without the window growing.

Right now the constructor builds an QHBoxLayout holding the bitmap and the texts column, which contains the buttons. It then focuses okButton_. Nothing checks whether that content fits inside WIDTH_PX by HEIGHT_PX. With a larger system font the layout's height for that width goes past the window's height, and the bottom lines get clipped. I don't want to resize the window, because it is meant to keep its template size. So the fix is to shrink the dialog's font. I'll also give the outer layout explicit 10 px margins, so the measurement doesn't depend on style defaults.

The plan is a private FitTextsToSize, called after the layout is complete and before focus is set. It takes the dialog's font, activates the layout, and queries totalHeightForWidth(WIDTH_PX). While that height exceeds HEIGHT_PX, it drops the font by 0.5 points, calls setFont, then invalidates and reactivates the layout. It stops at a 6-point floor so a very small screen can't shrink the text into nothing. Because setFont on the dialog propagates to child widgets, all three texts and the buttons shrink together.

One edge case to check: pointSizeF returns -1 when the font is sized in pixels, so the loop simply won't run then. That is probably acceptable, but it needs a look.

The header needs the new declaration. A test should pin down three things: a large font gets reduced until the height fits, a normal font stays unchanged, and the floor is respected.